The LibreOffice test checks that the physics-formula corpus is read back and drawn without loss, but nothing checks that our MathML exports are valid MathML 3 presentation markup. Stray attributes such as MathJax's data-padding, empty or unknown attribute values, unknown elements or wrong argument counts could slip through. Other importers may reject them even when LibreOffice tolerates them. Every corpus export should be checked against MathML 3, and each offending formula should be reported.

TestLibreOffice already keeps the corpus in m_corpus and its exports in m_exports. The slot corpusIsDrawnWithoutLoss counts formulas that come through whole and compares that count to the corpus size. That check only shows what LibreOffice happens to accept. It says nothing about whether the markup itself conforms to MathML 3. I add a slot, corpusExportsAreMathML3, that runs a shared checker, formulox::testing::mathML3Problems from mathml3check.h, on each export. It counts the exports with no problems. For each failing one it warns with the 1-based line number, the corpus formula and the problems joined by "; ", then compares the valid count to m_exports.size(). Reporting every failure before the comparison, rather than stopping at the first, matches the style of corpusIsDrawnWithoutLoss and shows the whole picture in one run. The header comment at the top of the file gains a sentence saying the exports are also checked this way.

The checker lives in a shared test header because the export-formats test uses it too. That test pins down the checker's own behaviour with data rows for several cases: a valid formula, a foreign attribute, an empty frame, an attribute of another element, a bad form value, a wrong argument count, an unknown element, text inside an mrow, and malformed XML. The exact problem strings matter there, because they are what the corpus test prints.